In the two-dimensional c(s,f/f0) map, the cells of the first and last rows and columns reach past the plot's frame. They spill into the residuals panel below and into the space above the plot. The map should stop cleanly at its frame, both on screen and in the other place symbol style 11 is drawn.

Symbol style 11 draws each map cell as a full rectangle, symbolHalfWidth wide and s high on each side of the point, with no regard for the plot area. The cells on the map's edge rows and columns are centred on the boundary values, so half of each one lies outside plotLeft/plotTop/plotRight/plotBottom. That is what paints over the residuals and the area above. The same rectangle is drawn in CWINPlot::DrawCurve and in Form. The header says both must use the same strokes, so both need one shared helper in the curve-strokes header. I prefer clipping each rectangle by arithmetic over setting a clip region on the DrawContext. It keeps the stroke sequence identical for metafile recording and needs no support for clip state.

The frame corners may arrive in either order, so I take min and max of them. A plot not yet laid out has equal edges, and then I draw the unclipped rectangle. A cell lying wholly outside the frame is skipped. A test should load a run, compute the c(s,ff0) map, save a screenshot and check that no map colour appears outside the frame.